The test page's terminal tree and results grid live directly inside the main form. As a result, "is a test running" stays a flag on the app, separate from the page, and the download and station tabs ask the app instead of the page. The test page should be a self-contained tab, like download and station, wired by the app and able to report whether it is running.

Today TMainForm builds the test page inline. It creates a QTreeWidget TreeView1 rooted at "无线点菜机" and an 8-column QTableWidget StringGrid1 with fixed Chinese headers and widths. AddTerminals adds a checkable child and a zeroed grid row per number. TestTreeClicked enforces at most one ticked terminal, and a clicked ticked one unticks. It reports progress through a form-level trace callback that the app sets. Meanwhile the app keeps its own testRunning_ for the download and station tabs. Download and station already follow a pattern: a tab class plus a links struct the app fills in. I'll give the test page the same shape instead of growing more members on the form.

The form keeps a testTab pointer, adds it as the "测试" tab, and forwards AddTerminals to it. The tree, grid, click handler and trace move out of the form. The app gains WireTestTab, which supplies download-running, polling pause and resume, job posting, trace, messages, a save-file chooser and the date and time. The other tabs' testRunning then points at testTab->Running(). The app's testRunning_ flag probably still needs a look to see whether anything else reads it. Tests should reach the tree and grid through testTab. They should pin that the grid has 2 rows for two terminals, header 7 is "接收误码率", and unused cells read "0". Single-tick behaviour should hold, with the "114" and "114 end" traces now set through the tab's links.